Reading the screen tile and object tables from the executable grows vectors one element at a time, so large tables cause many reallocations. I want the vectors sized up front. A corrupt tile count must not trigger a huge allocation, because the loader also runs on fuzzed and damaged input.

In read_screen_tile_table each screen's tile count comes from the file as a u16 plus one. The loop then pushes one placement per record, and the read throws "read past end of executable" once it runs off the file. Reserving `tiles` directly would be cheap for good data. But a damaged count would reserve storage for records the file cannot contain, and that would happen before the read fails. So I cap the reservation at the number of whole records left in the file from the current record offset. ExeWords gets a small bytes_from helper that returns the bytes from a data offset to the end of the file, or 0 outside it. Dividing by kTileRecordSize gives the cap. The loop still stops on the real count or throws exactly as before.

In read_object_lists the parameter count derives from the type's size table, not from a count field. So I reserve `params` directly, guessing those sizes are small. The test should check that a truncated table with a huge count still raises the same error and that valid tables parse unchanged.